Loading a saved state is too strict in one place and too loose in others. A block whose parameter value is NaN, infinite or too large for a float is refused outright, and the user loses every setting. Text such as "abc" quietly reads as 0. Text between elements reaches the value tree, which stops at it with an assertion. A root tag in another case trips JUCE's assertion. Worst, a block can be accepted and then save as one the loader refuses. The wanted outcome: bad values fall back to defaults with a note, and whatever loads also loads again after saving.

Today `readStateBlock` checks the bytes first: the header length, the size limit, the wrapper magic, the declared text length and `checkStateText`. It then parses the text and checks that the root is `kStateType` through `hasTagName`. It refuses a binary "base64:" attribute and runs `checkEntries`. That function skips text elements but leaves them in the tree. It refuses the whole block when a value cast to float is not finite. It reads values with `getDoubleValue`, which turns "abc" into 0 with no note. After that come migration and `fillInDefaults`, and the XML document is handed back. Nothing checks that what is accepted will load again once the host saves it. Saving adds the version attribute and escapes characters the way JUCE writes them, a '>' as "&gt;" and a tab as "&#9;". So a block inside the size limit or the text rules can come back beyond them, and the next session refuses its own save.

I want the byte checks to be one function, `checkBytes`, that both reading and a round-trip probe can call. The probe writes the live state with `writeStateBlock` and runs the same checks on the result. I prefer this to estimating how much the escaping grows the text, because an estimate can drift from what the writer actually does. If the saved form would be refused, I strip everything no parameter reads: the root's attributes, every child that is not a "PARAM" entry with a known id, every attribute of an entry other than id and value, and any children of an entry. Then I check again. Once it has been stripped, the state is one small entry per parameter and should always fit. I still refuse if the check fails a second time rather than assume it cannot.

For values, I switch from `getDoubleValue` to `readParameterValue`, which is built on `readStateNumber` in the migration code. A value that is not a finite float is dropped with a note that quotes up to `kQuotedCharacters` of the text. The note says whether the text was a number that is not finite or no number at all. Removing the attribute lets the parameter load at its default, so the rest of the state survives. Two entries for one parameter stay refused, because which one was meant cannot be known.

Text nodes are removed recursively at every depth before the entries are looked at, and a count is noted. `checkEntries` then no longer needs to skip them. For the root tag I compare with `equalsIgnoreCase`, which accepts any case without hitting the assertion that `hasTagName` raises on a match in another case. The migration code matches entries by exact tag, as the tree does.

The result becomes a live `juce::ValueTree` made by `makeLiveState` in place of `fillInDefaults` and the document. Everything that reads `reading.document` has to move to `reading.state`, and the header needs a look for that. The unused `<cmath>` include goes.

The tests should pin down the following. A NaN, an infinite or an overflowing value, or text that is no number, loads as the parameter's default with a note. Text between elements loads without an assertion. A lowercase root is accepted. Two entries for one parameter are still refused. Most of all, any block that is accepted must pass the byte checks again once it is saved and reloaded, including one sitting near the size limit and full of characters that escaping lengthens.